The folder/drive visibility search currently changes the process-wide error mode so that an empty drive raises no "insert a disk" box. Searches are now wanted on threads of their own, for example a drive test that gives up after a time limit. Such a search must not change or restore the error mode that other threads rely on.

Right now searchFindsVisible calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around FindFirstFileExW, then puts back the old mode. That mode belongs to the whole process. Once a search runs on a helper thread, the usual case being a bounded drive test that may be left running after its timeout, the save-and-restore can interleave with the UI thread or with another search. One thread could then restore a mode another just set, or leave the dialog suppressed for everyone. SetThreadErrorMode makes the same suppression apply to the calling thread only, so that fixes it. Unlike SetErrorMode, it reports failure, so I record whether it succeeded and restore the old mode only when it did.

The search itself and the visibility filter stay as they are. The tests should run the plain folder cases both directly and through the timed variant with a generous limit, and expect the same answers. I can't slow down a real drive without mounting a file system, so the timeout should be checked with a test body that never answers: it must count as false while the body is still running. Answers that arrive in time, and exceptions, should count as the body's answer or as false.